The certificate-check callback decides which session's peer-verification setting applies by looking at the TLS context being verified. Once identities share a TLS context, several sessions can sit behind the same context with different settings. One session may tolerate a failed peer check while another must refuse it, and the lookup can then pick the wrong one. Each failed verification should be judged by the session that actually opened that connection, whichever context it came from. A connection tied to no session, or to a session that no longer exists, should keep OpenSSL's own verdict.

Today `sslVerifyCbFunction` is a trampoline from OpenSSL back into a `CVivazSoapServerSession`. Its existing test treats the TLS context as the key. It builds an `SSL` from `off->soapContext->ctx` or `on->soapContext->ctx` and feeds a failed check (ok 0, `X509_V_ERR_CERT_UNTRUSTED`) through a store context carrying that `SSL`. It expects 1 for the session with peer check off and 0 for the one with it on. That only holds while every session owns its own `SSL_CTX`. With the identity lookup being shared (the listener now goes through `keystore::findIdentity`), identities are meant to share their TLS context. A context can then belong to more than one session, so it cannot tell the callback which session's setting applies.

The `SSL` of the handshake is already reachable from the store context, and it is the one object that belongs to exactly one session. So I key on the connection instead. The session marks each `SSL` it creates, through something like `bindConnection(ssl)`, and the trampoline resolves the session from that `SSL`. I could instead keep a context-to-session map that tolerates duplicates, but it would have to guess among several sessions. Looking at the peer certificate or the host name would be fragile. How the binding is stored, probably as ex_data on the `SSL` pointing to a handle the session invalidates, still needs a look. So does every place where a session creates a connection, since all of them must bind it.

There are two edge cases. The first is a connection made by no session: the callback has nothing to consult and must return OpenSSL's result unchanged. The second is a connection whose session has been destroyed before verification runs: the binding must not lead to freed memory, and again OpenSSL's result must stand. The old test kept the orphaned context alive with `SSL_CTX_up_ref` and freed it itself. Now the orphan is an `SSL`, which already holds its context, and the verdict helper frees it, so that manual reference goes away.

The test should cross contexts and sessions. It binds connections from the off context to the on session and the reverse, as well as the matching pairs. The verdict must follow the session every time: 1 for `off`, 0 for `on`, regardless of which context the `SSL` was made from. An unbound connection on the off context must yield 0. A connection bound to `off` must also yield 0 after `off.reset()`. I split the helper into one that makes and optionally binds the connection and one that runs the verification. I also rename the test to say it reaches the session of the connection rather than of the handshake's context.